When a saved vehicle list is opened at a later start without reading the decoder first, "write all" does not reliably offer and write every edit. The program has not learned the decoder's firmware generation, so edits the connected decoder accepts can be missed. The same gap affects a receiver module's CVs above the speed-step range and above CV159. Writing all must also never send values meant for one decoder to a different one that happens to answer. A dead line or a vanished adapter should produce one clear message, nothing written, and the typed values kept. The simulator tests should cover all of these cases.

When a list is opened from a file and the user declines the offer to read the decoder, the editor holds the CV table but not the decoder's version bytes: generation, firmware number and option byte. Write-all builds its confirmation list from the decoder's description, so with those bytes missing it probably leaves out CVs the connected decoder would take. The read-back that starts every write-all already fetches the decoder's image, and the read-back side now reports a `ReadBack` outcome and takes sublevel, firmware and option from a confirmed decoder. Once that outcome exists, the simulator tests for `Hauptform` need to show the behaviour end to end.

To get into the state under test I go through the real menu path rather than setting fields by hand. A `reopenWithoutReading` helper registers the list windows, saves through `mnu_save_as` into the test folder, and clears `ctx.decoder` and `decoder_gelesen` as a fresh start would. It then answers No to text 20 and reopens through `mnu_open`. It asserts that no decoder counts as read and clears the simulator's records. Setting the fields directly would skip whatever the open path itself resets, and that path is exactly where the unknown generation comes from.

For the MV07 case I edit CV5 and CV47 and answer No to the question about the speed table (text 200). The test pins the confirmation list exactly, with CV5 going from 163 to 200 and CV47 from its old value to 11. It also pins the full request sequence: read-back, two single writes, closing read-back. The module case sets image byte 192 to 1 so that the module's CVs beyond CV159 have a function. It edits CV40, CV80 and CV165 and checks that all three are offered and that a write frame for each reaches the simulator. Checking that each frame is contained among the requests keeps that test from depending on exact ordering.

The mismatch case has the list belong to an MV07 while an MV05 answers. The report should be one message made of texts 201 and 202 with " MV07", then 206 and 215. The only request should be the "%" probe. The typed CV3 value, the decoder type, the button caption and its enabled state must all survive. I click twice because a second click must not behave differently, for example by adopting the new decoder after the first refusal.

For the dead line, silence from the simulator should give text 233 followed by 215 and nothing more. When the adapter is gone, the single message should start with the device path and end with 215, and Start should stay enabled. The adapter removal needs care. Stopping the simulator frees the pseudo-terminal's number, and another program's terminal could take that number and answer in the adapter's place. So the test gives the port a symlink of its own through `ORDAVI_PORT`, stops the simulator and deletes the link, which leaves nothing that can answer at that path. I apply the same fix to the existing test for a vanished adapter.

Edge cases I keep in mind are the XT module, whose generation is always 3 and whose firmware sits in a different image byte, and a user-declined speed step, which must not be confused with an edit the list dropped. The test file pulls in `QFile` and the list windows header. I still need to look at how the helper's saved file interacts with the per-test folder cleanup.